Two places take block items back out of queued BlockUpsert outbox ops. One drops items whose write the service already holds after a pull. The other, unmarkFields, drops an item once none of its carried fields remain. Each decodes the payload, erases the item, trims carriedFields, and then drops or rewrites the op. This logic has been written twice and could drift. I want one shared way to do it, so both callers handle the payload, carried-field and empty-op cases the same way.

Today SyncEngine::dropArrivedUpsertItems copies m_store.state().outbox and skips ops that are not BlockUpsert. It decodes each payload with sharedJSONDecode and skips it on a DecodeError. It then erases the items that holdsAlready accepts, noting filled fields for those that carry an id, and removes their client_id from a copy's carriedFields. An op left empty is dropped; otherwise replaceBlocksUpsert rewrites it. Outbox::unmarkFields repeats the decode, erase, remove and drop-or-replace sequence for a single block. That is duplication in two files, with the engine reaching into payload encoding that belongs to the outbox. I am moving the loop into Outbox as takeOutOfUpserts, which takes a predicate on (op, item). The engine keeps only its own decision: the holdsAlready check against op.fieldsCarried and the noteFilled side effect. A predicate fits better than adding more specialised outbox methods, because the two callers decide differently and only the bookkeeping is shared.

unmarkFields becomes two steps. First it clears the fields in carriedFields and replaces the op. Then it takes the item out when that block's carried value is zero, using BlockFields::All as the default so that a missing entry never counts as empty. The predicate reads the op from the copy that takeOutOfUpserts makes of the store after the edit, so the take-out step sees the updated mask. Tests should pin down several cases: partial unmarking keeps the item; full unmarking removes it and drops an op that becomes empty; an undecodable payload is left alone; the pull path still calls noteFilled only for items that have an id.